A few lines in the cell-sheet widget code and its view tests do not match the project's formatting style. Some are too long, the gtest include sits out of place, and a short helper is split where it fits on one line. They should be reformatted so the formatter check passes and diffs stay clean, with no change in behaviour.

BreakCellLines and CellSheet::drawCell each pass a lambda as a measure to BreakLines. In drawCell the call sits on one long line with the lambda in the middle of the arguments. The formatter's style for a lambda that is not the last argument puts a break after the opening parenthesis and places all the arguments on the next line. I apply that style to both call sites. I am not pulling the lambdas out into named locals, even though that would read well, because this is meant as a pure formatting pass with no refactor. The meaning stays exactly the same: same text, same width, same advance function.

The view test file needs the same treatment. The gtest include moves to its own group above the Qt headers. The long EXPECT_EQ on the CJK line-break case gets wrapped. The Click helper is collapsed onto one line because it fits. The existing CellLines tests are enough to confirm that nothing moved. They check that a narrow cell splits "123456" into more than one line whose joined text is still "123456", that "\r\n" splits into two lines, and that empty text gives no lines.